With a chart page shown, every live reading rebuilds the whole histogram or line chart from scratch. At thousands of readings this makes the window lag during a measurement. The chart should take in new readings cheaply and look exactly as a fresh build would.

Today buildHistogram and buildLineChart reuse the view's chart but remove all its series and build everything again, so each refresh costs one bar or point per reading. The window also calls them once per reading, which means a burst of frames from one instrument chunk redraws the chart many times. I plan to make the builders incremental. When the chart already shows the same kind of chart, with the same largeFonts, for readings that the new Measurement only extends, the builder keeps the series and axes and appends the new bars or points. When there is nothing new it does nothing. In every other case it falls back to removing the series and building anew, for example after a tree selection switches Measurement, or when an earlier reading changed. The end state has to be identical either way, so the header comment promises that.

On the window side, refreshCharts should only arm a zero-interval single-shot timer, and refreshShownChart should do the work, so a burst collapses into one update before the next paint. Tests should build incrementally and from nothing and compare the two charts: the series values, colours and pens, the axis ranges, categories and fonts, and the rendered image. They should also cover a changed first reading and a largeFonts mismatch. The benchmark should measure building anew, one live reading, and the report picture separately.